Saves in the item-amount store, and in other entry and register stores, write rows keyed by the current client code and project ID without checking that this project is still the current one. A write could then land on a project that no longer matches. Every save transaction should refuse to proceed in that case.

Today ItemAmountStore::Save and SaveSensitivityRows open a Transaction on ctx_.db and go straight to writing rows keyed by cCodeNo, nProjID and cType, taken from ctx_.state. Nothing inside the transaction confirms that the project those keys name is still the current one. If something else has changed or released it in the meantime, the save writes stale or orphaned rows. The same pattern recurs across the panel, schedule, asset, depreciation, loan and ratio stores, so the fix belongs in a shared helper in core/ProjectLock.h, RequireCurrentProject(db, state), called right after each Transaction is opened.

I call it inside the transaction, not before it, so the check and the writes share one transactional scope. In Save the call sits inside the existing try, so any failure it raises goes to the same handler as other database errors. In SaveSensitivityRows there is no local try, so a failure probably propagates to the caller. I still need to check how callers handle that, so a refused save shows a clear message. A test should switch or remove the current project before a save and then assert that no rows are written and the transaction rolls back. A normal save should still succeed.